The save journal is supposed to be little-endian like the database file, but its counts and indexes are read with native byte order. Its trailing hash is also computed from words read in native order. A journal written on one host can therefore be misread or fail its hash check on a host of the other endianness. Journals should be host-independent.

Today the journal code reads its 32-bit count, records and per-entry index through a memcpy into a native uint32_t (load_u32). The Hasher feeds 8-byte words into mix the same way: mix_bytes memcpys into a uint64_t, and finish memcpys the partial carry into a zeroed word. All of this follows host order. The byte-order helpers file already has load_le32/store_le32 and alignment-1 le_u32/le_i32 fields, but it has nothing for 64 bits. So I am adding load_le64/store_le64, built from two 32-bit halves, and an le_u64 field with a static_assert on size 8 and alignment 1. This matches the existing helpers and avoids bswap intrinsics or endian detection.

With those in place, the journal file can describe its layout as packed structs: JournalHead with count at offset 8 and records at offset 12, JournalIndex, and JournalSum holding an le_u64 hash. It can drop load_u32 and have Hasher read words through load_le64. In finish, the unused tail of carry has to be zeroed first, because load_le64 reads all 8 bytes. A test should round-trip le_u64 through set/get and check the exact byte order of a known value. It should also pin a known hash so the result cannot drift back to host-dependent order.